Three places in the equation guides check a pupil's answer given to two decimal places, and each does it separately: the first guide's retry, the second guide's retry, and the second-unknown check. The first and second guides also each build the "now give it to two decimal places" step by hand. The "No answer?" and "exceeds two decimal places" texts are copied into several files. The steps have already drifted apart in small ways. I want each guide to behave and word these messages the same everywhere, so a change to the wording or the flow only has to be made once.

In the second guide, PushButton2_Action handles the case where the pupil types the four-decimal value (work_.LongAns1) and it differs from the EqcText label. It makes the entry read-only, shows Ans1StaticText2 and Ans1EditField2 with focus, and shows PushButton3. It sets the "Good! Please give the answer correct to two decimal places." advice, puts the two-places note in DecimalText, and hides PushButton2. The first guide's PushButton4_Action does the same with PushButton4 and PushButton9. Then PushButton3_Action here and PushButton9_Action there each turn AdviceText green and refuse an empty entry. They compare numberText of the entry with numberText of FirstAns1, refuse a right value with more than 2 decimals, and otherwise refuse with their own wrong-answer text. The shared guide code's checkSecondUnknown follows the same pattern through judgeSecondUnknown against SecondAns2. Each file keeps its own kNoAnswer, and the too-many-decimals text is written out once more.

The cause is copying, so I will move the work into the shared guide namespace. One helper shows the two-places step, taking the button to hide and the retry button to show. Another judges a two-place answer and refuses when needed, with the wrong-answer text as a parameter, because that is the one thing that really differs: "Uh-oh…", "Sorry, that's wrong…", and the division hint. It returns whether the answer is right, so each caller goes on to its own next step. The two message texts become shared functions, not constants, so that the guides and the shared code read one source. The judging of the three cases of no answer, too many decimals and wrong can probably reuse whatever checkSecondUnknown's judge does now, made general for any expected value. I need to confirm it compares the way PushButton3 did, through numberText.

Some edge cases need care. In the new helper, the entry becomes read-only after the retry button is shown, not before. That should not matter to the pupil, but a test that watches focus or order should confirm it. The first guide still needs "Sorry, that's wrong. Please check carefully and try again." as its own fallback. The second guide's first check still skips the empty-entry refusal when Ans0Text is visible, so that stays outside the helper. Guide1 no longer needs its local advice reference once its inline code goes.

Tests should pin the exact texts: the no-answer message and the two-decimal note. They should check that entering the four-decimal value shows exactly the expected controls in both guides, with the right button swap. They should also check that each retry path refuses an empty entry, refuses a right value with three decimals, and shows its own wrong-answer text.